In the message-box test helpers, an answer queued for the next message box keeps polling forever if no box ever appears, for example when a test fails early. That stray answer can then fire on a box in a later test and confuse it. Tests need a way to drop unused answers during cleanup.

Today AnswerNextMessageBox creates a QTimer parented to qApp. The timer polls every 10 ms for the active modal widget and passes the first QMessageBox it finds to the answer. Only the timeout handler ever ends it, and only once a box shows up. If a test aborts, or the box never opens, the timer lives on under qApp. It then answers whatever box the next test brings up, so one failure spreads into unrelated ones. I don't want each caller to keep a handle to its timer. Instead I'll give each poll timer a fixed object name, "MessageBoxAnswer". A ForgetMessageBoxAnswers helper can then find and delete those timers among qApp's direct children.

Limiting the search to direct children is fine because the timers are always parented to qApp itself. Other QTimers owned by qApp without that name are left alone. I'll also fix the comment: an answer that no box takes stays waiting until the helper is called. CaptionedMessageDlgTest gets a cleanup slot that calls the helper. Other test classes using AnswerNextMessageBox probably need the same slot, and that still needs a look. A test should queue an answer, show no box, call the helper, and then check that a box shown afterwards is not answered.